Broken invariants in the Expected wrapper are checked with plain `assert`, which disappears in release builds and says nothing useful when it fires. Calling value() on an Expected holding an error, or error() on one holding a value, should fail through the project's own assertion facility with a message naming the mistake, the way the rest of the codebase is moving.

Today the Expected header includes <cassert> and guards value() in all three reference forms, both error() overloads, and the void specialisation's error() with bare `assert` calls. In an NDEBUG build those vanish, and std::get then either throws bad_variant_access, or in the void case dereferences an empty optional. Even in debug builds the failure report shows only the raw expression with its file, line and function, and no message. The project has a base/Assert.h with TARNWICK_ASSERT, which takes a condition and a message. I'm replacing every assert with it and dropping <cassert> rather than adding a message via the `cond && "text"` idiom, which would still disappear with NDEBUG.

The messages should name the misuse from the caller's view: asking for the value of an Expected that holds an error, asking for the error of one that holds a value, and asking for the error of a void Expected that succeeded. The conditions stay exactly the same, has_value(), !has_value() and error_. The same swap is happening across the other headers and sources that use assert, so this file follows that pattern. A test should check that a misused accessor trips the assertion, if the macro's failure handling can be observed from a test.